When a name's first addresses never answer (a broken IPv6 path ahead of working IPv4, say), the proxy reaches its later addresses ever more slowly. Each attempt waits longer the further the search has gone, so a live address behind nine black-holed ones is not tried until near or past the connect deadline, and the client gets a timeout instead of the page. Such names should be served within seconds, reaching a couple of new addresses every few seconds. Origins whose every address is far or lossy must still be served as today.

Today an attempt that is not the oldest gives up its place only after its patience ends, and that patience grows with the search: it is never shorter than minimumAttemptLife (3.5 s) and never shorter than the time the search had already run when the attempt began. The pipeline keeps connectingSince_ for the start of the search and a givesWayAt on each ConnectAttempt. With three places and every address silent, the comment gives the schedule: 0, 0.25 and 0.5 s, then 3.75 and 4 s, 7.5 and 8 s, 15 and 16 s. Each pair waits twice as long as the one before.

That doubling is the problem. It was meant to give later addresses the time a far or lossy address needs. But three places cannot both give every address long patience and also reach the tens of addresses a name can have when its first ones are black holes. By that schedule the ninth address is tried at 16 s and the tenth only at 30 s, the connect deadline. A live address behind nine silent ones is never reached, and the client gets a 504.

I give every non-oldest attempt the same fixed life, minimumAttemptLife, and drop the growing patience, along with connectingSince_ and givesWayAt. The oldest attempt still runs until the connect deadline, or until it fails and the next oldest takes its role. That one long-lived attempt is what serves an origin whose every address is far or lossy, so that case stays covered. The other two places take turns, one new address every 3.5 s each: 0, 0.25, 0.5, 3.75, 4, 7.25, 7.5 and so on. A live address behind nine black holes is tried at 14.25 s, and the 30 s deadline reaches nineteen addresses. I considered keeping growth with a cap, but any growth slows how fast the search moves past black holes. The fixed life is simpler to reason about and to state in the comments.

There is a trade-off. A lossy address that comes after black holes now gets only 3.5 s in its place, not a longer grown patience. A far address is fine: its answer comes in about a second. The comments need updating too: the schedule above minimumAttemptLife, the description of placeForAttempt (the oldest attempt but one, once it has had its minimum life), and the comment on connectToNextAddress.

For the test, I add a helper that writes count black-holed 192.0.2.x lines for a name, then two new names. One has nine silent addresses followed by loopback. The other has eight silent addresses followed by the eight far addresses. Both must be served. By the new schedule the first goes live at 14.25 s, so I bound it under 18 s. The second reaches its first far address at 11 s and gets an answer about a second later, so I bound it under 16 s. The per-request limit stays 20 s, and the comment beside it now mentions the roughly 14 s behind nine black holes.

The existing bounds should still hold and guard against regressions. Four-silent-first is still under 6 s, since the live address is tried at 4 s either way. Lossy-one still takes at least 3 s. The all-far and all-lossy names keep their bounds because the oldest attempt is untouched.